Two statements in the CLI's recognition code break the project's formatting rules. The error message printed when the engine fails to start is too long for one line, and the `FindRecognitionEngine` call is wrapped awkwardly. Reformat both to match the formatter, with no change to behaviour.

Two spots in this source fail the formatter's line-length and wrapping rules. In `RunEngine`, the `std::cerr` statement that reports a failed `waitForStarted` puts the prefix, the engine name and the "could not be started" text on one overlong line. In `RecogniseCommand`, the `FindRecognitionEngine` call puts its arguments on continuation lines under an open parenthesis instead of after the assignment. A formatting check in CI or in review probably flags both.

I'll break the stream expression before the trailing string literal and align the continuation `<<` under the first one. I'll move the call to the line after `=` and align its third argument, `STAFFWRIGHT_BUILT_ENGINE`, with the first. Token order, string text and arguments all stay the same, so the output and engine lookup don't change. No test can catch a difference here. The only useful check is that the formatter run leaves this source untouched afterwards.